Adding a subtitle window and then walking the undo history back and forth does not hold together. The subtitle's document should arrive together with its window, as a single undo step, and be created in the project's document folder. Right now a view that answers a change seen during undo or redo can push a new command, which drops the steps still waiting to be redone. Undo and redo must replay exactly the steps that were recorded. When no document folder is set, as when a script supplies its own files, the window should come alone.

Today the subtitle page, not the session, probably owns the document folder: the content fixture calls `setDocumentFolder` on the page. That means the document is probably made when the page loads, outside the command that adds the window. That split is fragile. Undoing the add may leave the document behind, or the page may record its own step afterwards. Separately, the session emits `windowEdited` and the command layer emits `selectionChanged` while undo and redo run. Any view that reacts to those by calling `push` starts a fresh command in the middle of the walk, and `QUndoStack` then discards everything above the current index.

I want the session to hold the document folder. `addWindow(PanelSubtitle)` then creates the file there and records it in the same command, so the stack count rises by one and the window has `file_count` 1 with a file that exists under that folder. If the folder is empty, the window gets no file. For replay, I want the session to expose `replaying()` and have `push` refuse and return false while it is true. Guarding each view one by one is the obvious alternative, but it would need every current and future listener to remember the rule. One gate in the session covers all of them.

Edge cases come next. The replaying flag must be cleared after every undo and redo, including the last one, so that later edits still push. Redo has to restore the same file name rather than mint a new document. Because the page no longer receives the folder, the subtitle fixture in the content tests loses its `setDocumentFolder` call, and the editor must hand the folder to the session. I still need to check where the editor sets it.

The session test should set a folder, add a program, and add a subtitle. It should check that exactly one step was added and that the file sits in the folder. Then it connects both signals to handlers that try to push a `RenameCommand` while `replaying()` is true, walks fully back and forth, and expects some refusals. After the walk, count and index should be unchanged, the file name preserved, and replaying false. Finally it clears the folder and checks that a new subtitle has no file. A wider UI test walks the history for each window kind with typed subtitle text.